TftpUpload keeps the parsed local address in a member, m_localAddress, but only attach() reads it, and only to derive the numeric IPv4 form and the addressable flag. The class should drop that unneeded state. Attaching, addressing and sending must behave exactly as before.

Today attach() parses localAddress into m_localAddress. An empty string falls back to AnyIPv4. Right after, attach() uses it twice: once for m_localIPv4 via toIPv4Address(), and once to check that the protocol is IPv4 when setting m_addressable. Nothing else in the class seems to read m_localAddress after that, which is probably why the per-send path uses m_localIPv4. Keeping a QHostAddress around then just adds size and invites confusion about which local field is authoritative. So I parse into a const local in attach() and remove the member from the header. I keep m_deviceAddress because it may be used elsewhere, though that still needs a look.

I need to grep for other uses of m_localAddress before removing it. A test should pin down behaviour. An empty localAddress gives AnyIPv4 and is addressable when the device address is IPv4. An IPv6 local address leaves m_addressable false.